When the read-me cannot be opened on first run because the desktop has no opener for it, the user gets no word of where the file is. The program should tell the user the read-me's location. The end-to-end startup test should expect that message on such machines and acknowledge it.

The first-run test in StartupE2e picks English and confirms the "New databank" message. It then waits straight away for the main "Marlo" window. Once the program tells the user where the read-me is whenever it cannot hand the file to an opener, this test would stall on a machine without one. A "Read me" window would sit in front of the main window and nothing would answer it. So the test has to expect that window only where it will actually appear.

I make the expectation conditional on whether QStandardPaths::findExecutable can find "xdg-open". I use that instead of always expecting the window or always skipping it, so the test stays correct both on desktops that have an opener and on bare machines. Probably the program decides the same way, and I still need to check that its test matches this before relying on it. When the opener is missing, the test should require a window titled exactly "Read me", fail with a clear message if none appears, and then press Return to reach the main window.